A static class attribute whose value PHP cannot take in the class body is assigned once after the class, as `Owner::$name=value;`. When the attribute is private or protected, that outside assignment fails in PHP at run time. Such attributes should be initialised correctly whatever their visibility.

Today emitClassAttribute handles a static attribute whose value cannot stand in the class body by rewriting `self::$` references in the value to the owning class name. It then queues a plain `Owner::$name=value;` line in headerLines, to run after the class is closed. That line sits outside the class. PHP only lets it touch a public static property, so a private or protected one ends in an access error.

I keep the assignment text as it is. When memberVisibility is not visibilityPublic, I wrap it in `Closure::bind(function(){...},null,"Owner")();`, which runs the same statement with the owner class as its scope. I considered moving the assignment into the class. A static attribute has no constructor to carry it, though, and the code here already relies on the after-class line. The `self::$` rewrite stays, and it is harmless, because the owner name works inside the bound closure too. Public attributes keep the plain line. The header comment should mention the closure. A test should pin down three cases: a private and a protected static with a non-constant initial value producing the bound form, and a public one keeping the plain assignment.